Publishing a site today uploads whatever was last built. If the site was edited since its last build, stale output goes out unless the user remembers to rebuild first. Publish should bring the build up to date when the site changed, and report that build's warnings.

Right now the publish command, as documented in this header, checks the site first, writes the forwarding page, upload script and batch file, then runs the upload. Nothing in that sequence rebuilds. The result is that edits made since the last build are silently left out. I want publish to build first whenever the site changed since its last build, using the existing BuildIfChanged logic rather than a second change test of its own. Rebuilding on every run would waste time on large sites, so this is the better choice.

A build can produce warnings, and publish should surface them the same way the build command does. I'll declare a shared PrintBuildWarnings that takes the generator's StoredSiteEditor and writes each warning on its own line to stderr. A forward declaration keeps the generator header out of this one. The publish comment needs updating. Tests should confirm that a changed site gets rebuilt before the check, that an unchanged site is not rebuilt, and that warnings reach stderr one per line.